When the link pane shows a long serial device path, such as one under /dev/serial/by-id, the text overflows or gets clipped and the baud rate at the end is lost. Long link text should stay readable with the speed still visible. The full text should still be reachable by hovering, and the message pane should offer the same.

Right now SetLinkState puts the raw text straight into m_linkText, and LinkPaneText reads it back from that label. The pane has a fixed width, LinkPaneWidth, so a long by-id path pushes the speed out of sight. I want to elide in the middle with the label's font metrics. That keeps the start of the path and the trailing speed. The room available is the pane width minus the state icon and a small margin. I'll put the untouched text in the tooltip. The message pane also gets a tooltip, so long messages can be read too. Its text stays as it is.

Once the label holds elided text, LinkPaneText can no longer read it back. Callers and tests expect the real port name and speed. So I keep the full string in a new member, m_linkFullText, and return that. The header needs this field. A test should pin down that LinkPaneText equals the port name followed by " 460800". The settings test also changes: the port setting now keeps the longer by-id value, "/dev/serial/by-id/usb-FTDI_FT232R", instead of being cut to "/dev/serial/by-". That limit probably lives in the settings code and still needs a look.